When an item's name or path contains an emoji, the two-line rows in this list draw it wrongly. This happens when the emoji is built from parts that the painter takes from different fonts, so it comes out in pieces. Names and paths with emoji should render as whole pictures here, the same way other labels and rows across the app are being fixed to show them.

Today the delegate's paint sets nameFont and draws the elided one-line name with QPainter::drawText. It then sets pathFont and draws the middle-elided path the same way, each line in its own rect with left, vertically centred alignment. A plain drawText call can set an emoji in pieces when its parts fall back to different fonts. That is why file or folder names with emoji look broken in this row. The same call pattern is being replaced across BoxedText, RowText, WrappingLabel, AppRowDelegate, ShrinkingLabel and the treemap with a shared drawTextLine helper from views/style/EmojiText.h.

So I include that header and route both calls through drawTextLine(*painter, rect, flags, text). I keep the rects, the alignment, and the elided(...) and oneLine(...) handling exactly as they are. The font and pen are still set on the painter just before each call, so the helper should pick them up from there. Eliding happens before drawing, so a cut that falls inside an emoji sequence is still possible. That probably needs a look, but it is outside this change. A test should paint a row whose name and path hold a multi-part emoji and check that each emoji draws whole, and that plain text still looks the same as before.